Two database engine calls, the compaction into a new file and the rescue of a damaged file's rows, each decide for themselves how the output file is made. They choose where it goes, what mode and owner it gets, whether it is synced, and how it reaches its final name. The rescue even takes a replace flag, and the compaction takes a sync setting. This duplicates placement rules the file layer already owns and lets the two drift apart from it. The engine should only write rows into a file it is given, and the caller should decide everything about the file itself.

Today `Database::CompactInto` takes a destination that must not exist (3204) and a `FileSync` value of Wait, Start or Skip. That value decides whether the copy and its folder are synced before the call returns. The engine also tries to give the copy the database file's mode, owner and group. `ExaminedFile::RescueInto` goes further. Through `rescueRows` it checks the destination, refuses an existing file unless `replace`, makes a `PrivateFolder` beside it, writes `rescued.db` there, copies the source's mode and owner in `syncPath`, fsyncs, and renames into place. So the engine carries its own copy of file placement, with its own errno mapping in `fileError`, alongside `FileSystem::createFile`.

The fix is to narrow both calls to writing into a path the caller supplies: `CompactInto(path)` and `RescueInto(path, progress)`. The path is missing or empty, typically `createFile`'s temporary file. The engine drops `FileSync`, the `replace` flag, and the stat, private-folder, sync and rename code in the rescue source, along with its POSIX includes. I prefer this to keeping `FileSync` and routing it into a placement. Otherwise the engine would still hold policy that only the caller can judge. Compare the compaction job, which reads its copy once and removes it: for it "no sync" is a placement choice, not an engine mode. When a rescue fails or the user stops it, the doc only promises that what `path` holds is of no use. Cleanup belongs to whoever owns the temporary file.

Callers have to change with it. The compaction plan's build step gets a `compactedCopy` helper. It sets up a `Placement` with `replace` off, `durable` off and `privately` on, the database's mode and uid/gid as owner, and `ctx.main.state().DataBas`. It creates the file with `createFile`, runs `CompactInto` on `temporaryPath()` under `ctx.stoppable`, commits, and calls `closeAbandoned` on failure. The build lambda must now capture `database`. The `SqliteDatabase` override and `compactInto` lose the sync argument. The benchmark calls `CompactInto(result)` after removing the file. The rescue job probably needs the same treatment, and that still needs a look. The `rescueRows` comment now names `source` only for errors.

Tests should cover these cases. Compaction into a missing path and into an empty existing file both produce an equal database with the same page size, user_version, application_id and journal mode. The compaction job's result gets the database's mode and owner and is never left behind on failure or stop. An existing result is refused by placement, not by the engine. Rescue through a temporary file still keeps readable rows and leaves nothing at the final name on stop.